Today two service providers can end up with the same name, from the provider window or from the store behind it. Lists that show providers then show two identical entries that cannot be told apart. A provider's name should be unique. A duplicate should be refused with a clear message in Hungarian, English and Romanian, and a provider should still be able to keep its own name when it is edited.

The provider window's edName handler enables New whenever the typed key is non-empty and differs from the selected item's text. It enables Modify under the same condition when an item is selected. Nothing checks the other entries in lbSzolg. The store's addProvider comment even says two providers may share a name. So duplicates go through, and that is the gap. I will make the store refuse them with "@cProviderExists". The match is exact, to the letter, the same way packages are matched. The current provider is excluded by id, so a rename to its own name is allowed. renameProvider also needs a transaction, so that the check and the update happen together.

In the window I add the new message to szolgNWords with its three translations. I disable New and Modify when findItems with exact matching on the typed name finds an item other than the current one. The current item is skipped because its own name is already covered by the differs test. The buttons only guide the user; the store is what enforces the rule. Tests should check that adding " Második" is refused once it is trimmed, that renaming provider 1 to "Második" is refused, and that a refused write leaves the table unchanged.